The dims record that opens a container value is laid out and sized in more than one place. The struct-container builder writes it by hand, and the container rebuild and struct-field normalisation code have their own writer and their own size function. The copies can drift, and a mismatch would corrupt container values. I want one definition of the record's size and layout that every builder uses, with output unchanged.

Right now ContainerBuilder::begin writes the header itself. It sets kFlagBlock and kBlockTypedArray, writes an int32 typed-array header with ndims 2 and dims 1-by-k, copies the k values, and zeroes the pad word when k is odd. It then moves on by sc::dimsRecordCells(k), which is 4 + (k+1)/2. Elsewhere, writeDimsRecordAt does the same job after zeroing the whole payload, and dimsRecordSize computes 2 + 2 + (k+1)/2. The two sizes agree and the bytes written should be the same, but that only holds because two copies happen to match. I will keep one writer, writeDimsRecord, that fills the record and returns the cell just past it. Returning the pointer means callers can't advance by the wrong count. It also removes the write-then-advance pairs in rebuildContainerFromPositions and normalizeStructFields.

I will drop the sc::dimsRecordCells copy in the header in favour of one dimsRecordCells that sits alongside the writer. That is why builtinRmfield calls it unqualified now. Callers with k of 0 still skip the record, so that behaviour stays as it is. The padding case needs care. For odd k, the word after the last value must still be zero, as both old versions ensured. Tests should check that struct arrays built by rmfield, field normalisation and rebuild have the same dims, field counts and sizes as before, for both odd and even k.